Three tests that check a failed save (refused write, save-failure text encodings, full disk) each repeat the same block: drive the warning box, confirm saveFile fails with the "Could not write file" message, and capture the informative reason. Keeping that in one shared place makes the tests shorter and keeps their checks consistent.

Right now writeRefused, saveFailureKeepsText and fullDisk each set up a ModalDriver whose message-box handler records informativeText() and clicks Ok. Each then does QVERIFY(!editor.saveFile()) and compares boxTexts() with the single expected "Could not write file '<path>'" string. I want one helper beside answerBox in the shared test support, taking the editor and the path and returning the reason. A helper cannot use QVERIFY or QCOMPARE because those return from the function they are written in, not from the calling test function. So on a failure I return a recognisable marker instead: "(saved)" when saveFile succeeds, and "(other message: …)" joining the box texts when the warning differs.

Each test then compares that return value with its expected strerror text, or checks that it contains the expected reason. Any of the failure cases makes that comparison fail, and the message says what went wrong. The declaration goes in the shared header with a comment on this contract. Afterwards every test still checks the editor's text and the file on disk as it does now.